Every caller that asks whether a closed year blocks storing a period's figures gets back a UTF-8 sentence and must then turn it into a Fail::Invalid failure, convert it to cp1252 and check for an empty string. This is repeated at each call site and easy to get wrong. The check should hand callers a ready failure, or success when the period is open.

Today closedPeriodRefusal returns an empty string when the closing or first date is empty or when the period begins after the closing. Otherwise it returns an Italian UTF-8 message. Each user repeats the same wrapping. The VAT progressives register does it in closedFieldChanged, in the year-change check and in inUse, and the settlement code's closedPeriod does it too. Returning a Status from the journal function puts the Fail::Invalid code and the cp1252 conversion in one place. Callers then just propagate the result. I'll mark it [[nodiscard]] so a refusal can't be silently dropped. The header comment needs rewriting to say the message is now in the Windows code page, while `what` is still passed in UTF-8.

The conditions for an open period stay exactly as they are, including both empty-date cases. The one awkward caller is closedPeriod. It prefixes "Liquidazione non eseguita:" and appends " !". Because the message is already cp1252, it must convert only the prefix and append open.message as is, or the text gets converted twice. Tests should check that a period starting after the closing is done, that one starting on or before the closing fails as Invalid with cp1252 text, and that the settlement refusal text is unchanged.